When a player's first relive is free, the relive dialog still shows the usual relive text image, which implies the relive costs something. The board should show the free-relive text instead whenever the save's first relive costs nothing, so the dialog does not suggest a charge that will not happen.

Today, TipLayer::buildRelive always places relive_ttf_relive.png at 70% of the board's height. It reads getIsCostFirstRelive() only once, after the menu is built. When that value is non-zero, it schedules checkOfferPurchase and returns. Otherwise it falls through to the free path. So the cost state already decides the behaviour, but the artwork never follows it. I want to read that state once, at the top, as a firstIsFree boolean, meaning getIsCostFirstRelive() returns 0. Then I can choose relive_ttf_freerelive.png or relive_ttf_relive.png from it, and reuse the same boolean (negated) in the later branch. Reading it a second time could let the image and the flow disagree in principle. A single value keeps them tied together.

The position, the title and the suprelive text stay as they are. I still need to check that relive_ttf_freerelive.png exists in kReliveFolder and that it fits the same slot as the paid image. A layout or UI test should pin down which image appears for each value of the flag, and that the offer-purchase schedule still runs only when the first relive costs something.